The hammer art source has grown into one file that holds everything: small 2D vector helpers, the shared lighting model, the chisel, the flying stone chips, the swing trail and the hammer itself. That makes the hammer code hard to read and leaves the chisel, the chips and the shading stuck there, where no other picture can use them. I want those parts to stand on their own while the three hammer poses render exactly as they do now. The generator should also refuse to write art whose picture is cut off by its frame, or whose blow misses the chisel's cutting edge.

Today the hammer file's anonymous namespace holds a lot that is not about the hammer. It has a TP2 point type with its operators, Dot, Direction and Perpendicular. It has the upper-left Light vector and the Lit, BarNormal and Outline shading functions. It has the whole chisel: the ChiselLean and ChiselLength constants, the steel colours, the ChiselHalfWidth profile and ShadeChisel. It also has the seven stone chips, built by MakeChips and shaded through InsideDistance and Cross. What is left for the hammer itself is ShadeHandle, the head, the swing trail and Placement. The hammer code depends on those helpers, but nothing about them depends on the hammer.

I plan to move them into three units: a 2D shading unit for the point type and lighting, a chisel unit, and a stone-chips unit. The hammer file then includes those and keeps only the hammer, the handle, the trail and the frame table. I could instead keep them here behind section comments, as the file does now. But that still ties any other art that wants the same light or chisel to this file. Since the carved letters and the medallion use the same light direction, lighting shared across pictures fits better in its own unit.

Moving these out of an anonymous namespace changes their linkage, which raises a few risks. Constants such as Light, ChiselAxis, ChiselSide and the steel and chip colours are computed at start-up. Where they end up, they must be defined once and not duplicated across translation units. The chip set is built lazily in a function-local static, and that should stay as it is. The new Dot(TP2, TP2) sits beside the vector Dot, probably from the noise or vector header, and has to remain an overload without ambiguity. The new headers also need to carry what the hammer file still calls: TP2, Lit, Outline and BarNormal. With those moved, the file no longer uses std::array, so that include can go.

Since the art is now split up, I also want the generator to catch mistakes it currently lets through. A CheckInsideFrame pass will reject any opaque pixel in the top row or right column. It will reject the bottom row and left column too, unless the chisel sits in the corner. That exception applies when HammerFrameOf gives an EdgeX of 0, which is the case for the Raised and HalfWay poses. For every pose, the pixel at EdgeX and EdgeY must be opaque, because that is where the blow lands. Failures throw std::runtime_error with the picture's name, so the generator needs <stdexcept> and the hammer header. The logo frames and the about logo get the same frame check with no corner exception.

Several declarations and calls elsewhere are wrapped at the old narrower width: RenderSupersampled, TileFbm, the TEmblemView initialiser, the hammer pose arrays and the palette call. Since I am touching these files anyway, I will reflow them to the current line length. I will also put the HammerFrameOf cases one statement per line, keeping the same numbers.

The key thing to pin down is that the output does not change. All three hammer poses should render pixel for pixel as before the move, with the chisel's cutting edge still at the frame's edge pixel. The new checks should pass on today's art. They should fail with a clear message when a picture is shifted one pixel into the top or right edge. For Striking, whose edge point is not in the left column, they should also fail when the picture touches the left or bottom edge.